The end-at-the-unit tests run a second copy of the test binary. Each test handles that child on its own: it starts the process, polls its output, waits with a fixed 60-second limit, kills it if it hangs, and decodes how it ended. The same hand-picked timeouts appear across the suite's other waits too. A failure report says little about what the child did. I want the child-program tests to start, signal, wait for and judge the child the same way the rest of the suite does. A hung or failed child should give a clear reason, and waits should not rely on per-file timeout numbers.

Today ChildProgram holds a bare QProcess. start() builds an environment carrying the kind, the place and the ending as newline-joined parts under ChildVariable. It turns on merged channels and launches applicationFilePath() with a gtest filter naming the current test. startReady() polls with QTest::qWaitFor for up to WaitMs, 60000 ms, and appends readAll() to output until "\nREADY\n" shows up or the process stops. end() sends the signal through ::kill on processId(). waitEnded() waits, kills on timeout and collects the rest of the output. endedAs() reads CrashExit and exitCode by hand. Elsewhere the tests call QTest::qWaitFor with WaitMs for the relay log's "closed" and for unit.downloading().

All of that is process handling, and every test that runs an outside program has to get it right on its own. The pieces are easy to get wrong. On a signal ending, the code compares exitCode() to the signal number. On failure it prints only the raw code and all of the output, which doesn't say whether the child hung, was killed by us, or exited badly. The suite's shared support header OutsideProgram.h provides an OutsideProgram type and a WaitUntil helper. I'll move this file onto them, the same way the other test files are dropping their hand-picked qWaitFor timeouts.

ChildProgram will hold a std::optional<kvtest::OutsideProgram>, because the program and its arguments are only known inside start(). The environment is built exactly as before. It goes in through ProgramOptions.environment, with mergeOutput set so the READY marker and gtest's output still come through one stream. The filter string is unchanged, but I'll fetch current_test_info() once instead of twice. startReady() becomes a waitUntil on outputSoFar() containing the marker. On failure it reports process->problem() instead of dumping the output, so the reason names the actual fault. end() uses signal() in place of ::kill. waitEnded() just stores finish().output. I expect finish() to own the wait-then-kill fallback that the file used to do by hand. I should check that, along with whether the output it returns includes everything already read during startReady(). The old code appended into one buffer, and I now assign instead.

endedAs() turns into a check on the ProgramRun outcome. For a signal ending it wants run.finished with signalNumber equal to how.signalNumber. For Exit it wants run.ok(). The message uses run.problem() followed by the output. This is clearer than reading exitCode under CrashExit. It also means a child we had to kill after a hang can't pass as a clean signal ending, provided finished means the child ended on its own; I'll confirm that in the helper. WaitMs goes away, and the two kinds of wait become kvtest::WaitUntil with the shared limit. FreezeMs stays as it is, because that one measures how long end() takes, not how long a wait may run.

Edge cases: the child may exit before it prints READY. The old loop caught that through NotRunning. I need waitUntil to return false when the process ends instead of spinning to the limit. Sending a signal after the child has already exited must not hit a reused pid, so the helper probably has to guard that. Also, endedAs() is const and reads outcome() through the optional. That needs a const accessor.

Includes shift to match: QProcess becomes QProcessEnvironment, plus <optional> and the support header. The existing tests keep pinning the same behaviour for every ending. The relay link closes after its disconnect, the unit is told HVF0 after HVF1, a silent unit or server doesn't hold up the end past FreezeMs, and the child ends exactly as asked. Any failure should now name the reason clearly.